The xlsx export prompt is copy-pasted in several windows, including ListWindow::exportChecked and THRiJieBaoBiao::exportSheet. Each copy asks for a save path, trims it, rejects an empty name and appends ".xlsx". The copies can drift apart. Every export should choose its file the same way, from one place.

Right now ListWindow::exportChecked calls Messages::saveFileName with the "导出数据" title and the "Excel 工作簿 (*.xlsx)" filter. It returns early if the dialog is cancelled or the trimmed name is empty. Otherwise it appends ".xlsx" when the name does not already end with it, ignoring case. THRiJieBaoBiao::exportSheet has the same block word for word. I'm moving it into the spreadsheet export module, next to writeSpreadsheet, as chooseSpreadsheetFile returning std::optional<QString>. The callers then only check for nullopt. I prefer this over a helper inside each window class, since writeSpreadsheet already lives in that module and all xlsx callers use it.

Behaviour should not change. Cancel and whitespace-only input both give nullopt. The returned name is trimmed and ends in ".xlsx", and an existing ".XLSX" suffix is not doubled. The export module now needs messages.h, and its header must declare the function with optional included. Other export sites probably repeat the same block and should be checked. A test should cover cancel, blank input, a missing extension and an uppercase extension.